Report sheets keep their own two caption tables: an English-only table and a per-option German/English table. The rest of the project describes bilingual captions another way, so the same captions end up written in two shapes. Sheets should take captions in the project-wide form, so a caption is defined once and read the same way everywhere.

Right now the report header declares SheetCaption, a label plus an English text that applyEnglish sets unconditionally. It also declares SheetText, a label with German and English char pointers, where applyTexts picks English when asked and available, falls back to German, and leaves the design text when the chosen pointer is null. Both duplicate what vb::Caption from core/caption.h already holds: a control name plus a text with german and english QStrings. I'll drop both structs and applyEnglish, and keep a single applyTexts that takes a span of vb::Caption. A null QString plays the role of nullptr. An English-only table becomes captions whose German is empty, passed with english set to true.

The callers have to change along with it. The druck3, druck5 and druck6 tables become const vb::Caption arrays, no longer constexpr, because QString isn't a literal type. The druck3 layout then reads kDinLoadCase[0].text.german directly instead of calling fromUtf8. Tests should check three behaviours. English falls back to German when the English is null. A German sheet keeps the design text when the German is null. A German-only unit label such as "mm" stays on an English sheet.